The main window's File menu opens the server and folder list windows by calling into those windows directly. That ties the shell to code built on top of it. The shell should stop depending on the list windows, and the File menu should still open both lists as it does now.

Today frmMain's cmdSites_Click and cmdFoldersList_Click call windows::ShowServerList and windows::ShowFolderList through a WindowOpeners header. So the shell reaches up into the server and folder windows, which are themselves built on the shell. That dependency runs the wrong way, and it gets in the way of moving things like StartUp, Runtime and StatusLog into their own layers. I'd rather not keep a registry or a global hook that the windows fill in. Instead frmMain takes a small ListOpeners struct of two std::function<void()> members, servers and folders, as its first constructor argument and stores it as openers_. main passes &frmServers::ShowWindow and &frmFolders::ShowWindow, since the program is what has everything.

The struct defaults to empty, so the click handlers check each function before calling it. A frmMain built without openers then ignores those menu items instead of crashing. The existing menu test constructs frmMain with both openers, the same way main does. A useful check is that each menu item calls its own opener, and that an empty one does nothing.